The command-line tool can count, list, merge, show and develop column sets and compute archive statistics, but it cannot do the three things a player needs once a system exists. It cannot check a set against a contest result and count settine by points from 0 to 7. It cannot run the automatic reduction of a forecast at a chosen length and number of correct guesses. It cannot print the guarantee table of a system. These should be available as `check`, `reduce` and `guarantee`, listed in the usage text. The reduction and guarantee work should also be timed by `bench` so regressions show up.

Today the dispatcher in Esegui maps only count, list, merge, show, bench, archive-stats and develop to handlers through a static map of function pointers taking a TContestoComando. The usage string kUso documents exactly those. Bench runs four fixed workloads: enumerating 15 triples, developing into a list, merging 70k columns and conditioned development. Each reports a signature and a throughput count. Nothing in the CLI reaches the reduction or guarantee code, even though the GUI is gaining Spoglio and Calcolo delle Garanzie entries under a Verifica menu.

I want the argument parsing and the work for check, reduce and guarantee to live in a separate source file, ComandiRiduzione.cpp, because this file is already large. Develop follows the same pattern: it declares ComandoSviluppa and the JSON display functions at the top and calls them. So I declare ComandoVerifica, ComandoRiduci and ComandoGaranzie with the same span/out/err signature. I add thin wrappers Verifica, Riduci and Garanzie that forward c.arg, c.out and c.err, and register them in the map as "check", "reduce" and "guarantee". I also declare RiduzioneAutomatica there, taking the forecast, length, guess, coverage, attempts and an output list, so the benchmark can call the reduction directly without going through argument parsing. Bench also needs CalcolaGaranzie and TElencoVincite, so I include reduction/Garanzie.h.

The usage text gets three entries. check takes a .Bcl or .Bvs and a result. reduce takes PRONOSTICO --length L --guess N with optional --coverage P, --attempts T and -o output. guarantee takes a .Bvs or .Bcl with an optional --forecast. The argument parsers must agree with these names and defaults. That needs a look when I write the other file.

For bench I add two workloads. The first, riduzione-6-6-3, reads the forecast "1 X 2 1 X 2 1 X 2 1 X 2 0-0 1-0 A" and reduces at length 7, guess 8, coverage 100, attempts 100. Its signature is the reduced column count. Its throughput is ContaColonne(p, 7), the number of candidate columns. The second, garanzie-40, needs a deterministic set. I enumerate the forecast with doubles at length 12 and keep every 37th column until the list holds 40. Then I run CalcolaGaranzie. For each length k from 7 to 15, I turn each case's percentage back into a count of outcomes with Perc times ContaColonne(p, k) over 100, rounded by adding 0.5. Their sum is the signature. The throughput is the total outcomes times the list size. Rounding a percentage back to a count is slightly fragile. It is acceptable for a signature only if Perc is computed the same way every run, and it probably is, since the input is fixed.

Edge cases to watch: the garanzie index k - 7 assumes the elenco has one entry per length 7 to 15. If enumeration yields fewer than 40 columns the list is just smaller, and throughput scales with it. Both forecasts are assumed to parse, because I dereference LeggiPronostico's result without checking it. They are constants, so a failure would mean the parser changed. I also reflow the carichi and comandi initialisers for the longer lists.

Tests should cover the dispatch of all three names, including an unknown command still falling through to the help or error path. They should fix the bench signatures of both new workloads so any change in reduction or guarantee results shows up. The command files need their own tests for the 0–7 point counts and for the guarantee table against a small known system.